Each section keeps its laid-out lines as full records in a public container, and code all over the section reaches into that container directly. It binary-searches it, holds references into it, and even patches the last record after it has been pushed. Because of this, the way lines are stored cannot change without touching every caller. I want lines to be stored privately and read only through the section, with identical behaviour for layout, painting, hit-testing, caret placement, link lookup and copying. That frees the line storage to become more compact later.

Right now `Lines` is a public `InlineVector<LineRec, 1>`. `LineAtY`, `LineOfOffset` and `LinkAt`, plus `Paint` in the painting code, each run their own `std::upper_bound`, each with a lambda picking a different key: `LineY`, `Start`, `PaintY()`, or `LineY + FullHeight()`. `PositionAt`, `PositionToXY` and `CopySelection` take `const LineRec&` straight out of the vector. Layout writes through the container too. `AddEmptyLine` reads `Lines.back().End()` for its start, and `Arrange` then overwrites `Lines.back().Start` for skip-down bands. As long as callers assume a contiguous array of `LineRec`, the storage is fixed.

I'm moving the storage behind a protected `lines_` of a dedicated list type. Reads go through `Line(i)`, which hands back a `LineRec` by value built with the section's `LineFrame()`, and through a small `Lines()` range for iteration. Returning by value is deliberate: it lets the list keep lines in whatever form it likes and rebuild a record on demand. So no caller may hold a reference or write back, and every `const LineRec&` bound to an element becomes a copy. `DrawLine` only reads its line, so it can take `const LineRec&`.

Rather than four hand-written `upper_bound` calls over iterators that may no longer exist, I'll add one search, `FirstLineBeyond(value, key)`. It returns the index of the first line whose key exceeds the value. That only works if each key never decreases from line to line:
- `LineY`, `PaintY()` and `LineY + FullHeight()` hold because lines follow without gaps.
- `Start` holds because empty bands share the next line's start, and the search still picks the last line with `Start <= offset`.

A result of 0 covers both the empty list and a value before the first line. That lets `LineAtY` drop its separate `Lines.empty() || y < front().LineY` check. `LineOfOffset` still yields -1 in that case, and `LinkAt` still returns false.

On the layout side, `AddEmptyLine` takes the start explicitly, since patching the pushed record is no longer possible. The clear band at the top of `Arrange` passes 0, which matches the old result because the lines were just cleared. The skip-down band passes `start`, which matches the old overwrite. `Arrange` clears the list through its own method. `IndexLines`, the first-baseline scan and `CopySelection` iterate the range. `Paint` walks indices from the found first line. Other places that touch `Lines` or `.Lines` by name still need a look, since anything outside the section has to switch to the accessors.

Tests should pin down that behaviour is unchanged:
- `LineAtY` returns -1 above the first line and past the last line's full height, and the right index exactly at each `LineY`.
- `LineOfOffset` maps an offset equal to an empty band's start to the text line after it.
- `LinkAt` rejects points left of `PaintXOf`, and points below the painted band.
- `PositionToXY` and `PositionAt` agree at line boundaries.
- Painting from a mid-section clip starts at the correct line.
- A section whose layout begins with a clear band and includes skip-down bands reports the same `Start` values as before.